Reading Wi-Fi state can take the whole process down. Functions from the system's WLAN library are looked up by name when first needed, and that lookup reports failure by throwing. Two such lookups happen in destructors: freeing memory the WLAN API returned, and closing the WLAN client handle. A throw there ends the program instead of reaching the caller. A missing or incomplete WLAN library should show up as an ordinary error from the Wi-Fi read, and tearing down the Wi-Fi reader should never crash, whatever the library provides.

Today `WlanMemory` holds a pointer the WLAN API allocated. Its destructor resolves `WlanFreeMemory` through `SystemFunction` the first time it runs, into a function-local static. `WifiNetworks::~WifiNetworks` resolves `WlanCloseHandle` the same way. `SystemFunction` presumably throws `CError` when the module or export is missing. Destructors are implicitly noexcept, so a throw from either one calls `std::terminate`. The memory case can also fire while another exception is already unwinding through `Read`.

For the memory, I want the lookup to happen where throwing is harmless: in `Read`, next to the other `static const` lookups for `WlanEnumInterfaces` and `WlanQueryInterface`, before anything is allocated. `WlanMemory` then takes the resolved pointer as a member, so both `listed` and `attributes` are built with it. If the lookup fails, `Read` fails the same way it already does for the other missing functions, and no allocation exists that would need freeing. Catching inside the `WlanMemory` destructor would only leak silently. Resolving up front makes the failure impossible once something has been allocated. The member has no default value, so any other place that builds a `WlanMemory` probably needs the pointer too, and I still need to check for those.

The close handle is different. `m_client` is set only after `WlanOpenHandle` succeeded, so the same DLL almost certainly exports `WlanCloseHandle`. Resolving it up front would add a lookup to every construction for a case that should not happen. I return early when `m_client` is null, and wrap the lookup and call in a try that swallows `CError`, with a comment saying why nothing else can be done. A test should confirm that a failing `WlanFreeMemory` lookup makes `Read` report an error rather than terminate. It should also confirm that destroying a `WifiNetworks` whose close lookup throws does not terminate.